qmteval aborts when it is run from a console with no display, even just for --help, --version or a bad option, because it opens the window system first. These should answer without a display. The test harness must be able to launch a program that way to cover it.

Right now Scenario::Start builds the child environment from the system environment, drops TARNLINK_BOARD, and always forces QT_QPA_PLATFORM=offscreen. So every scenario run gets a working platform, and no test can show what happens on a headless console. qmteval is moving its argument parsing ahead of the QApplication, so help, version and usage errors no longer need the window system. I need a scenario that can prove this.

I'll add a withoutDisplay_ member, set through WithoutDisplay(). When it is set, Start removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and does not insert offscreen. Just skipping the offscreen insert would not be enough, because a developer machine usually has DISPLAY or WAYLAND_DISPLAY set, and the test would quietly pass there. The default path keeps offscreen, so existing tests are unchanged. The new test should check the exit statuses: 0 for --help and --version, 2 for an unknown option. It should also check the expected output text and that the trace stays empty.